When several cars are put back at the same navigation point, only the case of two computer cars and the player waiting there is covered. A third car put back at that point finds the places beside it already taken, and it should still end up near that point, not ahead of it, clear of the others, upright, and racing on. The search for a place should walk back cleanly point by point, and stop when nothing lies further back. The put-back test should cover a third car where the race has one, and report where each car ends up.

Today `placeFor` works out each candidate base inline. For each step back it subtracts `back` from the point reached. On a looping race it wraps the index with `(index + n) % n`, which only holds while the index is no lower than minus n. If `trackPlaceAt` fails, for whatever reason, it falls back to the car's grid place from its desc. So on a leg, once stepping back runs past point 0, every later step probably lands on the grid place again instead of ending the search. With two cars that rarely matters, because the places beside the point are enough. A third car is the one that has to go behind, and that is where the walk back counts.

I want one helper, `baseAt`, to give the base for a given `back`: the point, its heading, the left direction and the room on each side from `trackCorridor`. It also sets a `last` flag when nothing lies behind it, which is point 0 on a leg or the grid place. The wrap becomes a true modulo. The grid place is used only for `back` 0, before the first point or without a path, so `placeFor` can simply stop when `baseAt` returns false. I prefer this to patching the inline branch, because the "seenBase" bookkeeping and the early `return seenBase` go away and the first base is taken once up front. That base is still the fallback when every place is taken.

Edge cases: the point reached is below 0 (grid place only); looping races where back passes point 0; legs where it must stop at point 0; and a vehicle with no desc before the first point or without a path, which now makes `placeFor` return false at once.

In the test I take `computerCar(world, 2)`, which may be null on a track with only two computer cars, so everything keys off a `count` of 3 or 4. The third car gets the same point and is teleported further along at Z + 50. The checks then apply to it too: it was put back, it is not ahead of its point by more than 1 m, it is within 60 m of the point, it is more than 4.5 m from each other car, and after the race-on frames it is upright and more than 3 m from the rest. I also print each car's distance along the path and from the point, so a failure shows the layout directly.